The test helpers for raw HTTP only reach 127.0.0.1, and they cannot read the answer to a HEAD request. Tests of gzip answers need both. They must check a real device, which is reached by another host, and they must see answers to GET and to HEAD exactly as sent, with their headers.

Right now rawRequests always connects to the local loopback address, so I cannot point it at a device on the tap. takeAnswer also trusts Content-Length to decide when an answer has fully arrived. For a HEAD the server announces the length of a body it never sends, so takeAnswer would wait forever, and the header comment even says it never handles HEAD. The gzip answer-rule table must be checked from the device as well as from `webup serve` and the kit, so the helpers need to do both.

I'll give rawRequests a trailing host parameter that defaults to "127.0.0.1", and connect with the QString overload of connectToHost. I'll give takeAnswer a trailing `head` flag that treats the body length as zero. Both defaults keep every existing caller unchanged. A HEAD request can't be told apart from the bytes of the answer alone, which is why the caller has to say so. The header comments need rewording to match. The device test should send the table's request to the device's host and compare the single reply with its row.